When the program runs at a scale other than 1, for example one set with --schaal, centring a window on its screen comes out wrong. The code turns pixels into twips as if one pixel were always 15 twips, so the window lands off-centre. Centring should hold at any scale.

Right now centreOn multiplies the screen's and the window's frame sizes by twips::perPixel to get twips. It passes those to centredPositionTwips, then moves the window by twips::point of the result, offset from the screen's top-left. Twips now carry the windows' scale: twips::edge divides by perPixel and multiplies by scale::factor(). twips::point probably follows the same rule. So the way back has to divide by the same factor. Otherwise, at any scale but 1, the position is off by that factor.

The fix is to use twips::fromPixels for both sizes and round each to an int, since QSize holds ints. The other places that multiplied by perPixel, such as the exercise window's area and the farewell window's progress bar, get the same treatment. Rounding can shift the result by about a pixel, which is fine. At scale 1 the result should be the same as before, since fromPixels reduces to multiplying by 15. A test should centre a known frame on a known screen rect at scales such as 1 and 1.25 and check the window ends up centred within a pixel.